When the desktop session ends (logout or shutdown), open characters with unsaved changes get no chance to be saved the way they do on Quit. The user should be asked about each changed character over that character's own sheet, just as Quit asks, whenever the session allows interaction. Choosing Cancel, or starting a save and not finishing it, should call the logout off and leave the character open and still marked changed. When the session allows no interaction, nothing should be asked and nothing should close. This matters because unsaved work can be lost at logout.

Quit already walks the changed characters. For each one it asks with a dialog parented to that character's sheet and stops at Cancel or at a save that does not complete, as the neighbouring test AQuitStopsAtASaveThatDoesNotCompleteAndAtCancel checks. The session-end path, Event_CommitData, which receives a fw::SessionCommit, probably doesn't do this yet, or does it differently. So I want it to reuse the same per-character asking that Quit uses instead of building a second prompt flow. The session object brings three things: AllowsInteraction tells me whether I may show dialogs, Cancel tells the session manager the logout is off, and Release hands the interaction back.

I reuse the quit walk rather than copy it, because that keeps the answers, the dialog parents and the handling of an unfinished save identical. Two things must differ from Quit. First, a commit must never leave a quit status behind, because the session manager decides whether the app ends. Second, when interaction is refused, I ask nothing, close nothing and do not call Release, since interaction was never granted. When interaction is granted, Release has to happen exactly once whatever the outcome: everything discarded, a Cancel, or a cancelled save dialog. Cancel on the session goes only with the user's Cancel or an unfinished save.

The edge cases come from the order of the walk. If the first character is discarded and the second is cancelled, the first is closed and the second stays open and changed. If the save dialog on the first is cancelled, both stay open and only one dialog has appeared. If the first is saved to a file and the second is discarded, all are closed and the file holds the character's data. After a call-off, the remaining characters must keep their changed flag so a later Quit still asks about them.

The test runs one table of cases in a loop over a fresh pair, Aldo and Bera, both marked changed. A Session double records interaction, releases and cancellation. For each case I check whether the session was cancelled, that releases is 1 when interaction is allowed and 0 otherwise, which keys stay open, how many dialogs appeared and that each was parented to its own sheet, that the remaining characters are still changed, and that QuitStatus has no value. At the end of each case I clear the changes and call DeleteAllWindows, and once the loop is done I check that Aldo.tlvc contains "Name:Aldo".